The redaction audit decodes inline JPEG images in content streams so it can check their metadata for secrets. Each image is decoded up to the general stream expansion limit. A content stream only a few bytes long can hold thousands of these images, so a hostile file can force a huge amount of decompression work. The audit should put a tighter limit on each inline image. When an image's metadata cannot be read within that limit, the audit should fail and name the image, because a secret in it cannot be ruled out.

Today inline_image_text undoes the filters that come before DCTDecode. It passes the caller's limits straight to decode_stream_data, so each inline image may grow as far as max_stream_bytes allows. If decoding fails for any reason, the function returns silently, on the view that an image no reader decodes shows nothing. The per-image bound is not the real problem. The real problem is that the number of images is limited only by the size of the content. I will cap each image at eight times its stored bytes, or at max_stream_bytes if that is smaller. I will not add a running total across the stream, because a per-image ratio keeps the work proportional to the content size without threading extra state through lex_stream.

An image that goes past the cap must not count as clean. It may well be a real JPEG whose comment holds a secret. So ContentParts needs an unread_image error, which records only the first such image, and merge must keep the first one it sees. For the error to name a byte offset, inline_image_text needs the stream base. Failures that are not a SecurityLimit still mean "shows nothing" and stay silent. LoweredText carries the error onward. The auditor checks for secrets first, then reports the drawn stream as unreadable. The test should confirm that a small compressed JPEG still reveals its comment. It should also confirm that many JPEGs padded with zeros produce a SecurityLimit error whose detail gives the exact offset of the first image's data.